The station window exists twice, once for Win32 and once for FLTK. Each copy keeps its own colour values and its own Stop/close-box handling: whether to ask first, whether to stop, and when the window closes. The two copies are identical today, but nothing keeps them in step, and the close-when-done rule can only be tested by driving a real window. I want the colours and the Stop/close rules defined once for every toolkit and unit-tested there, so that each window just draws and asks its question. The behaviour the person sees must stay the same.

The Win32 station window defines six COLORREF constants at the top: good and bad text colours, good and bad tints, and the bar track and fill. The FLTK window declares the same six values as Fl_Color. The stop handling is duplicated too. stopAsked checks asking_, calls stopStep(board_), and then either sets closed_ and posts WM_NULL, or shows the question with asking_ raised around it, or records closeWhenDone_ and calls feed_->stop(). Separately, the board-update path sets closed_ when board_.done and closeWhenDone_ are both true. The message loop runs while !closed_. Three flags per window, kept in sync by hand in two toolkits, is the real problem. stopStep only names the step to take. The state around it is what matters, and it is untested.

For the colours, I'll move the values into the shared layout header as static constexpr std::uint32_t 0xRRGGBB members of StationLayout. Each toolkit then converts with a small helper. Here that is a constexpr colour() that unpacks the bytes into RGB(). A plain integer keeps the shared header free of toolkit types. That header needs <cstdint>.

For the stop logic, I'd rather not just widen stopStep. It is stateless, so each window would still need its own asking, close-when-done and closed flags. Instead I'll replace it with a StopControl class that owns all three. pressed(board, closing, ask, stop) takes callbacks, because only the toolkit can show the question and stop the feed. closes(board) is what the loop polls. It latches closed_ once the board is done and the press came from the close box. asking() feeds the window-state snapshot that the window tests read.

The ask callback here calls writeState around askToStop, so the tests see the asking flag while the dialog is up. It returns yes && feed_->board().writing, so a "Yes" that arrives after the write has already finished doesn't stop a station that is no longer writing. The re-entry guard stays. The modal dialog pumps messages, so a second press while asking must be ignored, and pressed does that by returning early when asking_ is set.

Closing is the subtle part. Before, the close-box path posted WM_NULL so that GetMessageA would return and the loop would re-check closed_. Now the loop condition is stops_.closes(board_). closes reads board_, so the done-and-closing case is caught as soon as the loop wakes after a board update. That means I can drop the close check from the update handler. The loop still needs to wake after a press, so I'll post WM_NULL after every pressed call. Posting it when nothing closed is harmless. The FLTK window changes the same way: its loop runs while !stops_.closes(board_) and it drops its own flags.

The test for StopControl should be a table of rows: writing or not, Stop or close box, "Yes" or "No". For each row it checks whether the question was asked, that asking() is true inside the ask callback, and whether stop ran. closes must be false before the board is done. Once done, closes must be true only for the close-box rows that went on to stop. Stop leaves the window open, and a "No" leaves it open too. A further press once the board is done must close the window in every case. The old StopStep test goes.